The progress window used by the CSV and PDF exports and by printing lives with the export code, yet other parts of the application, such as backup and restore, need the same window. It should become a shared helper that those parts can use too. Pressing Escape in it must cancel the work just as the Cancel button does. Tests also need a way to control how soon the window appears.

Today `ecrireCsv` and `peindreContenu` take an `Avancement &` that `commun/exports.h` declares. `exporterCsv`, `ecrirePdf` and `apercuImpression` each build one with a title and pass it down, and the work calls `etape` and `avancer`, stopping when `avancer` returns false. I am moving this class into its own header, `commun/progression.h`, and renaming it `Progression`. Backup and restore can then include it without pulling in the export declarations. Every caller, the forward declarations in the grid and page headers, and this test file must switch names together. The `etape`/`avancer` interface stays the same, so the logic of the callers does not change.

The PDF cancel test relies on a 10000-row report being "long enough for the progress window to appear", which depends on timing. I am adding a static `Progression::delai` that the test sets to 1000 so the wait is explicit. I still need to check whether it has to be reset afterwards for later tests. The test currently cancels with `progression->cancel()`, which skips any key handling. Sending Escape with `QTest::keyClick` tests the path a reader takes instead. The test should still expect `ecrirePdf` to return false, no anomalies to appear, and the step label to be captured. The CSV test checks the BOM and CRLF output through the renamed class.